The VeloraApiClient tests are hard to maintain. Many cases build their own RecordingDelegate and VeloraApiClient on the stack and pass both into runQuery. Others go through the fixture's own client via query(). So there are two ways to set up a client, and results are read from either a local delegate or the fixture's. Separately, the HTTP 500 query failure has a standalone test that repeats what the unparsable-reply cases already check. I want one way to set up a client in every case, and every failed-query fault covered by a single data-driven test that checks the same promises for each fault.

Today the fixture holds a RecordingDelegate m_delegate and a std::unique_ptr<VeloraApiClient> m_client. query() clears the delegate's results, makes a fresh client over it, and hands both to runQuery. runQuery takes a client and a delegate as arguments, calls queryUpdate, waits up to kWaitMs for a result, and waits 50 ms more so a second notice would show. It then returns the first result. Because runQuery accepts any pair, roughly a dozen cases build a local delegate and client, some to set a transfer timeout, run two queries on one client, or destroy the client mid-download in a scoped block. Each of those cases repeats the same two lines of setup and reads a different delegate.

I will split query() into two parts. A newClient() helper clears m_delegate.results, replaces m_client, and returns a reference so a caller can still call setTransferTimeout or queryUpdate on it. runQuery then works only on m_client and m_delegate. query() becomes newClient() followed by runQuery(). I prefer this to keeping the two-argument runQuery with fixture defaults, because every case now reads results from one place. Where a case needs the client to die at a chosen moment, m_client.reset() replaces the closing brace of a scoped block. That keeps the point of destruction just as explicit, and the delegate outlives the client as it did before.

Some cases need care. The partial-package case runs a second query on the same client, so it must not call newClient() again. It clears m_delegate.results by hand and calls runQuery() directly, and it holds the reference from newClient() to check lastQueryFailed() and outcome(). The slow-package case starts one query through newClient().queryUpdate and then calls runQuery("Other") on the same client. That is still correct because runQuery reads the current m_client. In refusedQueryCountsAsFailed the local client is gone, so the check goes through m_client->lastQueryFailed(). Cases that only ran a plain exchange become query(). In queryAndPackageAddressesAreLoggedByDefault the lambda passed to logAtShippedLevel now calls query(). That builds the client inside the logged span rather than before it, which should not matter for the address lines it checks.

The HTTP error test, queryHttpErrorTellsTrue, duplicates unparsableReplyEndsTheExchange. Both put old files in place, run query(), expect true, and verify the old files are untouched. One difference is that the HTTP case also looks for "http error=" in the log. I will add a row for Http500 to the data-driven test, plus a column holding a log line that must appear, left empty when no specific line is required. The test is renamed failedQueryTellsTrueAndKeepsTheFiles, since it now covers more than unparsable replies. The existing fault column already feeds setFault on the index path for the other rows, so the HTTP row should probably reach the server the same way. I still need to check that the path used there is /versions/index, the path the old test faulted.

The HTTP case gains checks it never had: exactly one result, no "qurey update and get empty" line, and exactly one request to the server. Those are promises it should keep anyway. The check on the logged column accepts an empty value so the other rows are unaffected.

After the change the suite should show the same behaviour as before. Each failure row should report true once, make one request, keep the old files, and log its line when one is given. Destroying the client should leave no partial file and deliver no late notice. The existing assertions carry over unchanged apart from which delegate they read.